The centring helper that places a label halfway across its form lives as a static member of the task-menu window (vizat2). It works from the outer widths: Left = form Width / 2 − label Width / 2. That is the only place it can be reached, so any other window that wants the same centring has to go through vizat2 or copy the formula. The helper should become a shared free function that any form can call. The placement it produces must stay exactly as it is now, still based on the outer widths.

Today vizat2::CentreOnForm(rt::Label&, const rt::Form&) sets the label's Left to the form's Width halved minus the label's Width halved. Several vizat2 handlers call it right after they set a caption on another form's label: OpenGeneralCase, OpenHourAngle90, OpenXEqualsLatitude and OpenCorrectedAzimuthDistance do this for vizat4's Label56, and OpenObserverCoordinates does it for vizat3's Label1. The helper has nothing to do with vizat2's own state, yet it is a static member of that class. Other windows probably need the same "caption, then centre" step. Today they would have to borrow vizat2's helper or write the arithmetic out again.

I'm moving it into the shared Worksheet.h header as a free CentreOnForm. I'm also changing the argument order so the form comes first and the label second. That reads as "centre this within that form" and probably matches the other form-level helpers there, though I still need to confirm Worksheet.h declares it that way. Another option is to keep a forwarding static in vizat2. I'm not doing that: it would leave two names for one operation, and the only callers are these five handlers and one test. I'll delete the declaration, its comment and the definition from vizat2 and add the include.

The formula itself must not change. It still uses the outer Width of both form and label, not a client width. If the label's width changes after centring, for example because AutoSize recomputes it when the caption is set again, the caller must centre again. That is already the calling pattern here: caption first, then centre. With the order swapped, every call site has to be edited by hand. Both arguments are different types, rt::Form and rt::Label, so passing them in the old order should fail to compile rather than misplace anything silently. Still, it's worth checking for overloads in Worksheet.h that could make the old order resolve.

The existing TaskMenu.CentringUsesTheOuterWidths test gives m.Label11 a caption, turns on AutoSize, centres it, and asserts Left equals m.Width()/2 − m.Label11.Width()/2. It only needs to call the free function and include Worksheet.h. Its expectation stays the same, which pins down that the move keeps the outer-width formula.